Building a stage's engine description copies every placed block, character and item field by field into engine structs that rename each value (for example m_nMaxLife becomes maxHp and m_nTouchCmd becomes cmdNumber). Each stored value therefore has two names and a hand-written copy line. A new stored value needs edits in three places, and a missed line drops it silently. The engine should read each placed object's plain values under their stored names, copied over whole from the definition. It still must not walk the stored records at run time.

Today MakeStageDesc walks st.m_Blocks, st.m_Charas and st.m_Items and fills an sBlockInfo, sCharaInfo or sItemInfo for each one, assigning up to about forty members one at a time. The info structs declare their own fields with their own names and defaults. Besides the copy, each index gets defIndex and hasConditions from whether m_Conds is empty. The duplication is the real problem. sCharaInfo restates most of cCharaDef under new names, and a reader has to map power back to m_nBodyPower in their head. Nothing in the compiler catches a field that the definition gains but the copy loop forgets.

My plan is to move the plain values of each definition into their own structs in data/object_values.h: sBlockValues, sCharaValues and probably an item counterpart. Each definition carries one of these as a base, and the info structs derive from the same one. Each info struct then adds only what set-up adds, namely hasConditions and defIndex. It also exposes a tValues alias, so generic code can find its value base. Names, rows and scripts stay out of the value structs, so the engine still gets compact data and never touches the stored records. The scripts keep going through the shared sStageScripts as before.

With that in place, one generic lambda replaces all three loops. It resizes the output vector, slices the definition's value base onto the info's value base with a single assignment, and then sets hasConditions and defIndex. I use remove_cvref_t on the element type to reach tValues, which needs <type_traits>. I considered keeping the renamed fields and generating the copy with a macro or a member table. That keeps two names for one value, though, and the header comment says outright that nothing should name a stored value again. Pointing the engine at the definitions directly is ruled out by the rule that it never walks stored records while running.

Every reader of the old names has to change. InitChara switches to m_nFaction, m_nMaxLife, m_nMaxGauge, m_nActivation and the rest. AddItem and SetStage's report switch to m_nX and m_nY. cMapGrid::Place reads m_nGraphic, m_nSolid, m_nTouchCmdKind and so on. InitChara and AddItem no longer copy defIndex into m_nDefIndex, and SetStage no longer sets m_nPlayerNumber after InitChara. The live objects probably read these through m_Info now, but I should check every use of m_nDefIndex and m_nPlayerNumber before I drop them. Place stops checking for negative solid and effect values and stops several casts. That is only sound if the stored types cannot hold the dropped ranges, so I need to check the types in object_values.h.

There are a few edge cases. Resizing instead of push_back needs the info structs to be default-constructible, which they stay. sCharaInfo needs a carried-item default of -1 for characters made in code, and set-up overwrites it with the stored m_nPlacement. The slice assignment must not touch hasConditions or defIndex, which is why I set them after the copy. Building the items before the scripts changes nothing, because the two don't depend on each other.

A test should load a stage with blocks, characters and items and check that each info's value base equals the definition's. It should also check that defIndex matches the position and that hasConditions tracks whether the conditions are empty. A character built in code without set-up should carry no item. A block placed outside the map should still be skipped and reported with its coordinates. The player's number and faction clamping should also stay as before.